Partial pies and arcs from the vector engine land in the wrong place. The caller positions a shape by its ellipse's corner, but a quarter or half pie comes back on a surface sized and offset to its own extent, so it shifts or clips. Each slice should sit where it falls inside its full ellipse.

In `qxFtRenderShape`, for type 31 with anything other than 0..360, I already build the full ellipse's outline and take its bbox. I use that bbox only to translate the arc outline by `-box.xMin, -box.yMin`, so the arc keeps its position relative to the full ellipse. The shared `FT_Outline_Get_BBox` after the branch then overwrites `box` with the arc's own bbox. `planeWidth` and `planeHeight` come from that bbox, so the plane covers only the slice's extent. The caller still places the plane by the ellipse's corner, so a lower-right quarter ends up drawn from a plane that does not start at that corner. The fix is to keep the full ellipse's box for the arc case, shifted to start at 0, and move the re-measuring into the other branch, where it is the right thing to do.

Full ellipses, and any type other than 31, should give the same planes as today. For the arc case, the plane dimensions then come from the full ellipse's box. A test should render each quarter, the lower half, the anticlockwise 0..90 case that gives three quarters, and 1-pixel outlines. It should compare them with anti-aliased reference sectors drawn at their ellipse corners.